When our own session dies partway through a batch append, reopening the table finds several records past the header's count and refuses every write as corruption until the count is repaired. The table should recover from its own interrupted batch on its own and accept writes again. Records past the count without the lag mark should still count as damage.

Today Open stores `uncounted_` and `lagFound_`. A single record past the count is written over, but more than one blocks appends with a Corruption status pointing at the repair, whatever the lag mark says. A batch append writes its records first and the header count last, so a crash mid-batch leaves several whole, unacknowledged records. That is expected wreckage, not damage. I would rather drop those records than adopt them into the count, because nothing ever acknowledged them. A live writer would still hold the write lock until its count is written, so I take that lock (unless the table is exclusive), Refresh, recount whole records and truncate to the count.

Read-only opens must not truncate. After the drop, `uncounted_` has to reflect what remains, and unlocking must not hide an earlier error. In the existing test I add a case with count 2 and the lag mark patched in at offset 24. The append there should succeed at recno count + 1. The unmarked count-2 case must still be refused.